Backing up the database still goes through a separate helper in the exchange layer instead of the database object's own online copy. The backup should be made by the database object itself, so the program can keep using the database while it copies. Cancelling must still be reported as a cancellation, and failures must keep a useful explanation.

Today copiarBase calls respaldarBase with a path beside the target plus a random suffix. It passes a callback that takes qint64 counts and sets cancelada when the caller's progreso returns false. Cancellation is only checked after respaldarBase returns normally; in that case the partial file is deleted and Cancelado is thrown. I want the copy to come from the database object, through its online-copy method with an int (done, total) callback. That probably matches the wider move away from touching the raw engine handle outside the data layer. The int callback passes straight into progreso.

The catch is that the engine's copy probably reports an abort as an error, so a cancel arrives as an Error and not as a normal return. So in the catch I delete the partial file first, then throw Cancelado if cancelada is set, and only otherwise wrap the failure in the message about folder, permissions and disk space. That makes the old after-the-call check unnecessary. Some engine errors may carry no detail, so the wrapped error falls back to the summary when detalle() is empty. The include of respaldo.h goes away; whether respaldarBase still has other callers needs a look. Tests should pin down three things. A cancel from progreso yields Cancelado and leaves no partial file or its side files. A failing target yields the wrapped Error with a non-empty detail. A normal run ends with the file in place.